The `code` command ignores the program's own settings. When no `--table` is given, it uses the table in use, but it does not pick up the scheme or the distinct-letters switch that the program saved for that table in its settings file. So the command line can print a different value than the window shows for the same text. When no table is named, the command should follow the saved scheme name and distinct-letters switch. An explicit `--scheme` or `--distinct` should still apply. A named `--table` should not take these settings.

Right now `runCode` starts `schemeName` empty. It sets the name from `--scheme`, or from the file name of a `.zelvo` table, or otherwise leaves it empty, which gives the plain letter sum. `distinctOnly` comes only from `args->distinct`. The local `dataFolder()` works out the folder itself from $MIZWAR_HOME, $XDG_DATA_HOME (absolute only) and $HOME. The program keeps its code-window settings in `ini.ini` in that folder. The command never reads that file, so the table in use loses its scheme and its switch.

My plan is to read the settings only when `args->table` is absent. I will build a `Settings` from `IniFile(*folder / "ini.ini")` and take its `codeWindow`. Its `tableName` becomes the default `schemeName`. `--scheme` still overrides it, including an empty `--scheme ""`, which must force the plain sum. That works because `args->scheme` is an optional and not a string test. `repetitionOption` is ORed into `distinctOnly`. Since it is an OR, a saved switch cannot be turned off from the command line, and `--distinct` can only add it. If no folder resolves, the default-constructed `CodeWindow` leaves the old behaviour in place.

Reusing the program's `Settings::readFrom` keeps the section and key parsing (F9, IS, dtik) in one place. That matters because the ini keys are looked up case-insensitively, and hand-parsing them here would drift from the program. For the same reason I will make `dataFolder()` delegate to `DataFolder::locationFrom` with the three environment variables. The folder lookup then stays identical to the program's, and this command still only reads and never creates the folder.

The test should write `[F9]` with `IS` set to a scheme name and `dtik=0`, and check that the output follows that scheme. With `--scheme ""` it should show the plain sum. A lowercase `[f9]`/`DTIK=1` file should make repeated letters count once. With an explicit `--table`, the settings must be ignored.